The password prompt is driven by setting its public fields and then calling show(). Callers set the mode flag, the stored password and a numeric language, and they read the typed text and widgets back directly. A new-password request left over from the settings window can then carry into the start-up check. The language travels as a bare number. I want the prompt to be opened for one clear purpose (checking a password or choosing a new one) with a proper language value. The start-up and settings tests should then check what the user sees, not the prompt's internals.

Today the tests configure the prompt by writing to its public members. They set `NurTest`, `CheckPass` and `Lang`, click `MaskEdit1`, `ButtonOk` and `SpeedButton2` directly, read `PWD`, and reach the reset dialog through `passInfoWindow()`. `RunStartupPasswordCheck(*prompt, stored, accepted, 1)` also takes the password accepted earlier in the run and a numeric language. The start-up test sets `NurTest = true` beforehand to show that the check corrects the mode. It then compares `prompt->CheckPass` and `prompt->Lang`, which is state rather than anything the user sees.

The prompt is moving to entry points that state the purpose: `openForPassword(stored, language)`, `openForNewPassword(language)` and `answer()`, with `Language::German` and `Language::English` in place of 0 and 1. Its widgets become private members, but they keep their old object names: `Label1`, `SpeedButton2`, `MaskEdit1`, `ButtonOk`. So the tests should look the widgets up by name through a small `part<T>(widget, name)` helper, which probably wraps `findChild`. I prefer this to adding accessors for every button, because the tests only need to click and read widgets the way a user would.

For the start-up check, the call becomes `askStartupPassword(*prompt, stored, Language::English)`. It no longer takes the accepted password, so the rows "accepted before in this run" and "no password set" go away, along with the `accepted` and `shown` columns. Deciding whether the prompt is needed at all belongs to the start-up sequence. I leave a comment saying so, and the tests for that sequence still need a look to make sure those two cases are covered there. Every remaining row shows the prompt, so `QVERIFY(promptShown)` replaces the compare against `shown`.

The leftover-state case must stay covered in a form that still means something. I open the prompt for a new password in German, reject it, and then run the check in English. Before running the user script, the shown hook captures the `Label1` text and whether `SpeedButton2` is visible. The test pins the caption to "Enter password:" and requires the reset link to be offered. That proves both the mode and the language come from the check itself, not from whatever was left behind. The existing rows keep their outcomes and error counts: trimmed blanks still accepted, four wrong entries fail with three messages, cancel and window-close fail, a confirmed reset gives `Reset`, and plain stored text is still accepted.

In the set-password test, the `NurTest` read goes away. The hidden forget link already shows the new-password mode, and I note why with the comment that a new password has nothing to forget. "Typed text is not kept" becomes a check that `answer().password` is empty. Visibility of `SpeedButton2` only means something while the prompt is set up for a check. So the "reset is offered again" assertion now reopens the prompt with `openForPassword`, checks that the link is visible, and rejects the prompt again so later tests start from a closed window.

`SetPassword` now takes `Language::German` instead of 0. `RemovePassword` takes `languageFromStored(language)`, which keeps that test's data rows in the stored numeric form. The reset-confirm script uses `resetConfirmDialog()` and clicks `BitBtn1` by name inside the queued lambda. The include list gains `WidgetPart.h` and `QLabel` and is sorted while I am there.